When someone in a private query changes nick, the query's log file currently moves to a file under the new nick. That splits one conversation across several files and ties the logging code to a rename notification from the NICK handling. The query window should still take the new nick as its name and stay findable under it, case-insensitively. The log, however, should simply keep writing where it was opened. The rename notification should go away, since nothing else needs it.

Today `membership_on_nick` handles two cases. If a window already carries the new nick, it takes that nick as its name. Otherwise it finds the query named by the old nick and renames that. In both cases it compares the old name with the new one, calls `refresh`, and fires `irc_query_renamed` only when the name really changed. The logging install registers a listener on that signal at order `kQueryRenamedLog`. That listener checks `win_is_record` and then calls `log_reopen_all(query, query->conn, 5)`, which moves the file to the new name. I am dropping the whole path: the declaration, the order enum and the signal definition, both fire sites with their `changed` flags, and the listener's id along with its add in install and its drop in uninstall. Without the signal, the messages header is no longer needed in the logging code or the two tests. I still need to check that each of those files builds without it. I should also check whether reopen reason 5 has any other caller, or whether it is now dead.

One edge case needs a look. I have to confirm how `log_day_check` builds the next day's dated path. If it uses the window's current name, the log would still move to the new nick at midnight. That would bring back the split file in a quieter form.

For tests, I remove `ARenamedQueryLogsUnderItsNewNick`, because it pins the behaviour that is going away. In the membership test I drop the listener and the `renamed` counts. The repeated-NICK row only existed to show that the signal did not fire twice, so it goes too. The test still has to pin the rest. After each NICK, the query has the new name and can be found by it in upper case. The old name finds nothing on that connection. The other connection's "Bob" query stays untouched.